Reading the JSON number "-0" into an unsigned integer fails today, even though it means plain 0. It should decode as 0 everywhere a zero is accepted. Alongside that, the unused Reader skipping helper should go, and the depth limit's documentation should state everything it bounds.

Right now Reader::number parses a negative literal with from_chars into signed_value and always marks it TokenKind::Signed. So "-0" comes out as a signed token, and the decoder's unsigned range checks probably reject it as a negative integer. I'd rather fix this where the token is classified: when signed_value is 0, the kind becomes Unsigned. That way text decoding, parsed Values and from_value all agree without special cases in each integer check. I still need to confirm that an Unsigned zero is accepted by signed targets too, and that float forms like "-0.0" take a separate path.

While I'm here, Reader::skip_rest_of looks unused now, probably because Decoder::skip does the skipping, so I'll drop its declaration and definition. The Decoder builds its path string in two places (the push_key("")/pop_back dance in next is just the current path), so both should use one private helper, current_path. The max_depth comment should also say that it bounds destroying and writing a parsed Value. A test should check that from_text<std::uint32_t>("-0") yields 0.